The capture menu shows the signed-in e-mail in two places: when the model starts up, and whenever the account e-mail is refreshed. Today both paths go through the full Supabase sign-in object just to read that address, which brings up the sign-in machinery and its HTTP stack. The menu should read the e-mail from the stored session instead, so that opening or refreshing the menu stays light. It should still show no address when no session is stored.

Today `CaptureMenuModel::start()` fills `loaded.email` from `SupabaseAuth::shared().currentEmail()`, and so does the background task in `refreshAccountEmail()`. The `shared()` accessor probably builds the auth singleton, and with it the network client, even though the menu only wants a string that already sits in persisted session data. That is a lot to start on a background thread just for a label, and it ties the menu's startup to the whole auth stack. I'll add a small helper that calls `SessionStore::read()` and returns the session's `email`, or `std::nullopt` when there is no session. I'll use it in both places so the two paths can't drift apart. The include for the session store header has to be added.

I could add a lighter accessor on `SupabaseAuth` instead, but `shared()` itself is the cost, so reading the store directly is cleaner. Edge cases: if no session is stored, or it can't be read, the result is nullopt, which `qt(email)` already handles. I need to check whether `SessionStore::read()` returns an optional, as I'm assuming. I also need to check that the e-mail it stores is the same one `currentEmail()` reported, including right after a sign-in writes the session. A test should seed a stored session and check that the menu publishes its e-mail without ever constructing `SupabaseAuth`, and that an empty store gives no e-mail.